The sources are not laid out consistently. Some long calls and initialiser lists run well past the usual line width. Others pack several elements onto each line in no fixed pattern. Include groups are out of alphabetical order, and trailing comments are spaced unevenly. In this print test file, the summary-group setup and the list in linkState are the offenders. Bring the file into line with the project's formatting rules so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

This is layout-only work, driven by the project's formatter settings. The same pass is reformatting the other sources as well: sorting includes, putting each case label's return on its own line, and aligning trailing comments. In this file two spots break the rules. The first is the setSummaryGroups call in the PrintedHerd setup, which runs past the column limit on one line. I will break it after the opening parenthesis so the braced argument sits on a continuation line. The second is linkState. It builds a QStringList from the report title, the effective print title, four font strings, the joined print columns, the header, footer and group-footer flags, the orientation, and a formatted margins string, then joins them with " / ". Today several items share most lines. Since the list overflows anyway, the formatter wants one element per line, and I will follow that rather than hand-pick where to wrap.

The risk to watch is changing meaning by accident. No element may be reordered, added or dropped, because linkState's output is probably compared between link states in tests, and any change would alter that string. The test I care about is simply that the existing tests still build and pass unchanged. No new test is needed. Re-running the formatter over the file afterwards should leave it untouched.